Several test files each define their own helper for pushing a key event into SDL's queue and their own helper for reading the count of presented frames. The copies have drifted: one lacks modifiers and repeat. Tests should share one full version of each.

Today the window tests define `PushKey(type, scancode, modifiers, repeat)` and `Presented()` locally. The basic kit test has a narrower `PushKey(type, scancode)` that never sets `mod` or `repeat`. Another test file repeats `Presented()`. I want one copy of each in the shared test header, next to `Pixel` and `TakeNotes`. I keep them `inline` so every test file can include them without clashing at link time. I take the fuller `PushKey`, with modifiers defaulting to `KMOD_NONE` and repeat to 0. That way the two-argument callers still work unchanged, and key state still follows from the event type. `ASSERT_EQ` inside a void function keeps working, as it did before.

Moving the helpers out creates a clash. The sound tests have a `PushKey(SDL_Keycode, ...)` that builds a keydown from a keycode, not a scancode. Once the shared overload is visible, that name becomes ambiguous to read and risky to resolve. So I rename it `PressKeyCode` and update its callers. The local copies have to go from each test file. No new test is needed. The existing key and frame tests passing unchanged is the check.